Patterns that ask for whole words, by putting the "no letter, digit or underscore before" and "no letter, digit or underscore after" lookaround tests around a literal, lose the fast literal paths the matcher otherwise takes. A pattern like a function…endfunction span, or a line beginning with a whole word, is handed to the full regex engine on every search even though it is little more than literals. Whole-word patterns should get the same literal shortcuts as their plain versions, and must still find exactly what the regex engine finds.

Today `LiteralRuns` accepts only literal bytes, escaped punctuation, ".*", ".*?", "^" and "$"; any other pattern yields nothing and takes no literal shortcut. The span shortcut in the `Pattern` constructor splits a non-line pattern at its first ".*" and calls `LiteralRuns` on each side. It takes the span only if each side is one nonempty run, and `SearchFrom` then finds the open literal with `FindText`, the close after it, and for greedy spans the last close. The word-edge tests "(?<![A-Za-z0-9_])" and "(?![A-Za-z0-9_])" contain "(", "?", "<" and "!", so they fall outside that small grammar, and every pattern using them goes to PCRE2 for every search.

The tests are zero-width, so in `LiteralRuns` I can treat either one like "^" or "$": skip its full text and start a new run. That is conservative for a prefilter, because the literals on each side must still appear; it only means no run may be joined across the test. I check both strings at the current index before the usual per-byte handling. The third byte, '<' or '!', tells which one matched, so I know how far to skip.

Spans need more than that, because a span end is used as a real match position and not just as a hint. Simply dropping the tests would make "function.*?endfunction" accept "function" inside "endfunction". So each end becomes a small `SpanEnd` record: its text plus whether a word edge is required before and after. `SpanEndOf` strips a leading before-test and a trailing after-test, then requires exactly one nonempty run from `LiteralRuns` for what remains. A test anywhere else in the part splits the run, so the shortcut is refused, which is what I want. A new `Matcher::FindSpanEnd` walks `FindText` hits and skips any whose neighbouring byte is a name byte. A candidate at offset 0 or ending at the subject's end passes, matching how lookarounds behave at the text's edges. The neighbour check looks at the whole subject, not just from `from`, as PCRE2's lookbehind also does. The greedy loop uses the same helper from `later + 1`, so the last close found is also a whole-word hit.

I keep the stripping to the two outer edges of each end rather than trying to model lookarounds in general. Anything richer belongs to the engine. These two strings are the fixed forms the program's own patterns use, so matching their exact text is enough.

Because `span_open()` and `span_close()` now return `SpanEnd`, and `Matcher` needs the type in the signature of its new private method, `SpanEnd` has to live outside the anonymous namespace. The header then gets a forward declaration of the struct and the declaration of `FindSpanEnd`. `SearchFrom` checks `span_open().text.empty()` where it used to check the string itself. Other callers of these accessors, if any, still need a look.

The existing randomized test, which compares the shortcuts against the plain search, is the right place to pin this down. I'll add a line-mode pattern with an after-test following "^new". I'll add a line-mode "method" wrapped in both tests, and the whole-text function…endfunction span with both tests on each end. I'll add a greedy "ab.*ba" span with tests, and a multi-line mount/unmount pattern with after-tests. The random pieces need near misses: "_" and "x9" as name bytes that can sit next to literals, "endfunction" so "function" appears after a name byte, "(" to vary non-name neighbours, and "ba" for the greedy close.